The settings dialog builds the paths of its help files (the macros help and the AVE help) by hand, each time adding the "system\" folder to a bare file name. The list of shipped program files is kept elsewhere, and the playlist is about to get its own Help entry too. Every help file should be named in one place, so a renamed or moved file cannot leave a help button pointing at nothing.

Right now `Tinitial::on_command` passes the literals "macros.rtf" and "ave.rtf" to `open_help`, and `open_help` hands `show_help` the path `folder_ + "system\\" + file`. So the folder is set inside the dialog and the file names are set at each call site, outside the program's list of shipped files. The playlist's new `ListHelp` command will build its path as `program_folder_` plus a shared name, with nothing in between. If the dialog still added "system\\" itself, the two callers would follow different rules.

I'll add named help constants to the program_files header, include `base/program_files.h`, and use them at both call sites. `open_help` then just appends the name it gets to `folder_`. That means each constant probably has to carry the "system\\" part itself. I need to check this in the header, because a bare name would silently point the help at the wrong folder. The constants stay `const char*`, so `open_help` keeps its signature. A test should check that the macros and AVE help paths resolve to the same files as before, and that every help constant names a file that ships with the program.